After a self-update, the relaunch can fail to reopen the new release. It waits a fixed four seconds and then runs "open". If the old application is still quitting at that moment, for example because it is waiting on a slow analytics post, the new copy does not come up as the one running instance. The relaunch should wait until the old process has actually ended, with a bounded wait, so the updated application reliably reopens.

Today relaunchArguments(path) builds a /bin/sh command, "sleep 4; open \"$1\"", with the bundle path passed as a separate positional argument, so odd characters in the path are never interpreted by the shell. The trouble is the fixed sleep. An application whose quit waits on a network request can take longer than four seconds to end. Then "open" runs while the old instance is still alive, and the new release probably does not end up as the running copy. Making the sleep longer only moves the race. What I want is to wait on something the old process actually holds: its instance lock. I'll add the lock path as a second argument, relaunchArguments(path, lock). After the sleep, the shell runs "flock -w 60 \"$2\" true", which blocks until the lock is free, and only then runs "open \"$1\"". The lock path is also quoted and positional, so an odd lock path is handled the same way as the bundle path. The 60-second cap means a lock that never frees still ends in an "open" rather than a hang.

Callers of relaunchArguments need to pass the lock path, and the lock path must match the one the application really holds. That still needs a look. The unit test should expect five arguments and the new script text, and should pass a lock path containing "$(touch pwned)". The application-level test should hold the analytics reply for 60 seconds so that the quit outlasts the first four seconds. It should then check that the old process ends, that CFBundleVersion is 2.0, and that exactly one application is running afterwards.